Every built-in function call pays to build the function's class name as a string, even though that name is only used when the call context is missing fields and an error is raised. Lookups in the precompiled-expression cache also hash and compare the stored type through the type-info object rather than cheaply. Both sit on hot paths. Successful calls and cache hits should avoid this overhead. The bad-context error must still name the function class in its message and in its FunctionClass field.

Today SwBuiltinFunctionHandler<F> calls SwClassNameOf(typeid(F)) before calling TSwFunction::CheckContext. So every invocation builds a std::string, probably including demangling, and CheckContext returns at once in the normal case where Expression and Value are both set. The name is only needed on the throwing path. I'll have CheckContext take a const std::type_info& and produce the name itself after the early return. It then feeds that one string into both the MakeError message and error.FunctionClass. A per-type cached static string would also work, but deferring is simpler and costs nothing on success. The header declaration and its comment change too, the header needs <typeinfo>, and the template call site passes typeid(F). Any other callers that pass a string probably exist and still need a look.

The TPrecompiledHash and TPrecompiledEqual functors currently use key.Type->hash_code() and *x.Type == *y.Type. On some platforms these can fall back to comparing type-name strings. I'll hash and compare the pointer instead. The edge case is one class having two type_info objects, for example across shared-library boundaries. Identity then gives two cache entries for that class, which only costs a duplicate compile. Distinct classes always have distinct objects, so they never wrongly match. I'll note this in a comment beside the hash.

Tests should check that a built-in run with a missing Expression or Value still throws ESwBadFuncContext with the class name in the message and in FunctionClass. They should also check that the same precompiled key looked up twice hits the cache, and that keys differing only by type do not collide.